The menu bar list always leaves out income items, even when they are due soon or overdue, so they never show there and an overdue income never turns the icon red. Income should be listed and counted by the same due-date rule as bills.

In listedEntries, each record is skipped when BillKeys::IsIncome is true, before isListed is even asked. So income never reaches the listed entries and never feeds status->overdue. The loop also calls daysOf(bill) twice for each record it lists: once for isListed and once for the overdue check. I am dropping the income exclusion so that isListed alone decides whether a record is listed. I also compute daysOf once into a local and use it for both the filter and the overdue flag, so the two cannot drift apart. I still need to check that isListed does not apply its own income rule, since that would make this a no-op.

Because of this, an income record that is past due now sets the overdue flag and turns the icon red. That appears to be the intent of the comment about going by due date and not by the due dot. The stable sort on SortableDueDate already places listed records the same way a sort of all records would, so income entries fall into date order with the bills. The menulet tests, and the shown tray comparison in the overview update tests, should pin two things: an income due soon appears in date order among the bills, and an overdue income sets the overdue status.